The shared board-test fixture header exports more helpers than the board tests probably use: a packed-picture builder needed only inside the fixture's own source, and a text-to-board layout helper that probably has no callers left. The header should declare only what tests actually use.

Right now the fixture header declares PackedFlatPicture and LayBoard next to StoredPixel, PictureColour and As565. It also pulls in string and vector only for those two signatures. LayBoard, with its KindOf symbol table in the source, maps twelve rows of characters onto game.kinds, and it seems nothing in the board tests calls it any more. I still need to confirm that before deleting it. PackedFlatPicture is only used by the fixture source itself, so I will move it into that file's anonymous namespace beside AppendU32 instead of keeping it public. Deleting it outright is not an option because the fixture still needs it.

Once both declarations are gone, the header needs only cstdint for the remaining helpers. I still have to check that the GameFixture class body needs neither string nor vector. The fixture source should include vector itself rather than rely on the header for it. Any board test that got string or vector through this header also needs its own include, so I will look for those. No new behaviour comes in, so the check is that everything still compiles and the existing board tests pass unchanged.